The options window is built hidden at every start. Even so, it decodes the four tray-icon pictures on the icon page as soon as it is constructed, although nobody sees them until that page is opened. Those pictures should be read only when the "SystemTray" page first shows, or when something asks for a tray icon. A picture the user's settings assign before the page shows must not be overwritten later by the built-in one. This keeps startup cheaper without changing what the user sees.

Today `buildIconPage` calls `resourcePixmap` for each tray picture, falls back to the program pixmap, and hands the result to `image()`. So imgIcon[2..5] hold decoded pixmaps from construction on. The colour pickers already avoid this through a local `ShownPicture` label that reads its single resource in `showEvent`. I plan to move that class into a shared header. It should take a list of resources and try them in order, which lets the tray entry fall back to quorvane-32.png and then quorvane.png. The tray slots then become `shownPicture` labels like Image3.

Deferring the read to `showEvent` alone isn't enough, and that is the main catch. `iconOf` is asked for the tray icons every second, and the window may never be shown. So the label needs an accessor that reads on demand, `picture()`. It also needs `setUserPicture()`, so a picture set by `LoadIconSettings` or `pickIcon` counts as the final one and a later show doesn't replace it with the built-in picture. In the frmOptions source I route both paths through small helpers that `dynamic_cast` to `ShownPicture` and fall back to the plain `QLabel` calls. `iconOf` compares cache keys, so `picture()` must hand back the same pixmap every time, or the icon gets rebuilt every tick.

The test should check several things while the window is hidden. All four tray labels start with null pixmaps. `iconOf(3)` returns a non-null icon. After that call, imgIcon[3] shows a 32×32 pixmap, so making the icon also fills the label. Once shown, a pixmap set directly on imgIcon[4] must keep its cacheKey after switching to page 8. The other slots, 2, 3 and 5, must read 32×32.